Finding the nearest region boundary is slow for large distances and dense regions. Each call measures every edge in the search window, even after a very close edge has already been found. This now matters because table rows will be labelled by region, with positions outside every region falling back to the nearest boundary within a distance. So this search could run once per row. The search should do much less work while returning exactly the same region and distance as now, ties included, whatever grid the index was built with.

Today `nearest_boundary` builds a window from `lat_lo`, `lat_hi` and one or two longitude spans, then walks rows and columns in plain order. For every item in every cell it takes every edge and cuts it into pieces of at most `kDistancePieceDegrees`. It drops pieces whose box falls outside the window and calls `arc_angle` on everything else. The only pruning is the fixed window, set by the requested distance. With a 4000 km limit that window covers a large part of the globe, and each piece costs several trig calls even when a boundary a few metres away was found first. The best angle found never feeds back into the search.

My plan is to let the best angle shrink the search as it goes. A latitude bound is cheap and always valid: the angle from the position to any point is at least their difference in latitude. So a cell, an edge or a piece whose latitude range lies farther than `best_angle` can be skipped. I will subtract `kWindowMargin` before converting to radians. The margin probably also covers the small poleward bulge of a great-circle piece past its endpoints' latitudes; I need to check that it is large enough for the longest piece. For longitude, a cap of radius r around latitude φ reaches at most asin(sin r / cos φ) in longitude. So each new best tightens `lon_half`, clamped with `min(1.0, ratio)` so that near the poles it falls back to a full 90 degrees rather than producing NaN. I apply this only when the window does not wrap, because comparing against `lon ± lon_half` would be wrong across the antimeridian seam.

Pruning helps most when a near edge turns up early. So I will visit rows outward from `row_of(lat)` and, within each span, columns outward from the position's clamped column. A proper best-first search with a priority queue over cells would be tighter, but it would allocate and add complexity. Outward order plus the bounds gets most of the gain. The outward helper works in unsigned indices, so the downward step must test `start >= lo + d` rather than subtract first, and it stops once neither direction is in range.

The key constraint is that answers do not change. Every test prunes only what is strictly farther than `best_angle`, never what is equal. An equal-angle edge from a lower region therefore still reaches `consider`, which keeps the existing tie-break: the lower region wins, and any region wins over `kNoRegion`. Because ties are resolved by region rather than by visiting order, the new order cannot alter the result. The start state is unchanged: `best_angle` begins at `max_angle` and `lon_half` at `lon_reach`. The far test then rejects at least what the old window test did. I still need to confirm that `lon_reach` and the lat window agree closely enough that nothing the old loop measured is now dropped. At the edge level I test the whole edge's box first. At the piece level I test only when there is more than one piece, since for a single piece the edge test already covered it.

I am restructuring the body into a few lambdas inside the function, so no header changes are needed. Callers should see nothing new: `best.distance_km` is still `best_angle * kEarthRadiusKm`, computed only when a region is found. The row and column bounds rely on `row_y` and `column_x` giving cell edges in degrees; I assume they already exist alongside `row_of` and `column_of`, which needs a look.

The test should pin down grid independence exactly. It should build random star-shaped rings with both long and short edges, some near the antimeridian and the poles. A single-row index serves as the reference, and grids with several row counts should return the same region and the bit-identical distance. It should cover distances from a few kilometres to thousands, and assert that enough lookups find something that the comparison means anything.